When a profile is read from a file, a name longer than its 39 characters is silently cut to fit. The profile saved back would then carry a different name. Such a file should be refused instead, just as over-long material designations are refused. Tilde padding after the name should still be accepted.

Today Read_Profile reads the name with Read_Text_Word into PROFILE_NAME_SIZE, turns tildes into blanks with Tilde_To_Blank, and pads the result. Read_Text_Word keeps the first size − 1 characters and skips the rest of the word without reporting anything. A longer name is therefore truncated without notice, and the record that gets written back names another profile. Label reading for material records has the same need. It is handled there by checking the trimmed length after the read, but that is done per caller, and only because the buffer already holds more.

I want one reader for tilde-padded fields instead. It takes at most `letters` characters, turns tildes into blanks, and accepts the word only when everything beyond the field is tildes. This has to cover characters after the cut within the bytes read and any bytes that are skipped. Otherwise it returns TEXT_NONE. Profile names call it with PROFILE_NAME_SIZE − 1, and Read_Label switches to it as well. Tests should pin down several cases: a name shorter than the field, one exactly filling it, one followed by extra tildes, one with a letter after those tildes, one with a letter beyond the byte bound, and multi-byte UTF-8 names counted as characters.